The Rover relay tests carry more machinery than they need. They keep their own NMEA checksum routine and a custom timing message sink, and they spend two separate sessions on what is really one scenario: the receiver's output is relayed unchanged, then the override is switched on and the next GGA pass is rewritten. The goal is a shorter relay test file that checks the same behaviour, uses the helpers the session fixture and the GGA code already provide, and matches the trimmed login, stop and link tests around it.

Today the relay test file has two tests on the receiver's upstream output that each start a session and log in. One checks that a GGA plus a GSV sentence reach the caster byte for byte. The other sends a GGA, switches the override on, sends another GGA and inspects the rewrite. The first half of the second test repeats the first test. I can merge them: send the GGA and GSV pair first, check it arrives unchanged, then switch on the override and check the next pass. That is the real sequence the override dialog produces, and it costs one session instead of two.

For the rewritten sentence I keep the field comparison, but I split with getline on an istringstream instead of the manual loop. The two differ at the edges. The old loop always gives at least one field and keeps a trailing empty field. getline gives nothing for an empty string and drops a field after a final comma. Neither case can come up here, because a GGA sentence ends in the checksum and newline. The index list 0, 1 and 6 through 13 still compares against the sent sentence, so a dropped field would show up as a mismatch. The old wait for original.size() + 10 bytes adds nothing, since the next wait already covers the whole rewritten sentence. I will note in a comment why it waits for two bytes fewer than the input.

The private ChecksumHolds routine duplicates the NMEA rule. I will include ntrip/gga.h and build the expected "*%02x\r\n" ending from GgaChecksum applied to the rewritten sentence. A test that checks the production checksum against itself is weaker, though. This only holds if GgaChecksum is known to be correct, so I need to look at whether its own tests pin it against fixed sentences. If they don't, a hand-computed case belongs there.

The sixty-second test uses TimedSink only to record when the box appeared. The login test already calls the fixture's ExpectGaveUpWith with an explicit RecordingMessageSink, so here I can pass a plain sink and the socket-problem text. That lets kSocketProblem go, since the text is used only once. For timing, I can read clock.Elapsed() after the worker ends. This depends on nothing advancing the virtual clock once the worker has stopped, which I will state in a comment. I also need to confirm that ExpectGaveUpWith waits for the worker to end before it returns. If the clock can still move after that, the upper bound of 62500 ms becomes unreliable.

The kCloseAfterLogin and kNormal loop stays as it is, including StopAtEnd, the real poll interval and the login count that depends on the behaviour. The megabyte test and kComPortError are unchanged.

The merged test should pin four things. The first pass goes upstream exactly as sent. The rewrite begins on the very next pass after the settings change mid-session. Every field outside the position matches the sent sentence. The sentence ends in a correct checksum. The timeout test still shows that the session ends after more than 60000 ms without caster data and before 62500 ms, with exactly the socket message.